The program has no way to hand a file, folder or address to the desktop's associated program, and no way to start a mail to an address. I want both, working on Windows and Linux. Someone should be able to type a bare address without "mailto:" and still get a mail.

Today TXAPSystem holds the system folders, the system macro values and the handle of their expander, and nothing more. Nothing in it can open things. I add an interface for the desktop shell with a single Open call. Each platform gets its own implementation: ShellExecute with the open verb on Windows, and xdg-open on Linux, run through a double fork so no zombie is left. The system service holds a pointer to the shell, set through a setter, as it holds a pointer to its folders. Then tests can plug in a recorder instead of launching real programs, and the Linux startup sets the real shell. ShellOpen expands the macros first. It returns false when there is no shell or the target is empty.

StartMail rejects an empty address. It adds "mailto:" only when the first seven characters do not already match it without regard to case. The test should pin down four things. A call before any shell is set fails. A bare address gets the lowercase scheme added. An uppercase "MAILTO:" is passed on untouched. An empty address never reaches the shell. The test must reset the shell to null at the end, because the service is a singleton and a dangling recorder would leak into other tests.